Once a large batch of documents is read, for example a year's worth including ones already exported, the findings can number in the many thousands. Every count over them, the kind filter in the problems panel and the "Среди отмеченных: …" line before saving, currently has to go through each finding as a whole record. This gets slow and memory-heavy exactly when the list is largest. These counts and filters should run over just the kind and document of each finding. The texts, the counts and the save questions the user sees must stay exactly as they are today.

Today `CheckedFindingsText` takes a `FindingList` and loops over each `Finding` by reference. For each one it looks the kind up among the five money-related kinds, then counts it if its `SourcePath` is non-empty and belongs to a checked row. `StatementSaveReasons` loops over the same list looking for an `OrganisationAccount` finding whose `Value` is non-empty and passes `OrganisationAccountProblem`. That one also uses `Why`. `FindingKindCounts` runs a `count_if` over the whole list once for every kind in `AllFindingKinds()`. The problems panel, its model and its filter proxy all hold or read `FindingList`, handing out whole `Finding` references per row. With a big reading, that whole-record representation is the thing to get rid of.

The model and view are moving to a row-based container, `FindingRows`. It answers `KindAt(i)`, `SourcePathAt(i)` and `FieldAt(i, column)` directly, and hands out a whole `Finding` only on request through `At`, `Whole()` or `List()`. I could keep these helpers on `FindingList` and convert at the call site, but that means building the full list again on every count, which is exactly the cost to avoid. So I change both signatures here to take `FindingRows`. `CheckedFindingsText` only needs kind and path, so it indexes with `KindAt` and `SourcePathAt` and never assembles a finding. I'll leave a comment saying so, because the reason isn't obvious from the loop alone. `StatementSaveReasons` really does need `Value` and `Why`, so it iterates `findings.Whole()`. Only this one check pays for whole findings, and it is a single pass.

`FindingKindCounts` goes away from this file and its header. The kind combo in `ProblemsView::FillKinds` will call `KindCounts()` on the rows instead. That view then no longer needs the save-reasons header, and I drop the include. I still need to confirm that `KindCounts` keeps the same contract: kinds in `AllFindingKinds` order, and kinds with no findings left out. The combo text and the panel test both depend on that.

The edge cases stay as they are now. A finding with an empty source path is never counted as checked. Kinds outside the five are ignored. An organisation account that is empty or malformed gives no reason. Tests should pin down that `CheckedFindingsText` produces the same text for a mix of checked, unchecked and pathless findings. They should also check that the organisation-account save reason still appears, and that the kind combo counts still match the number of rows left after filtering. The panel test should read findings through the value-returning `Findings()` now that it no longer returns a reference.